When the output is a MAT 7.3 file and the disk fills partway through the run, the tool can still report success and leave a truncated or corrupt file under the final name, replacing the old one. Some of HDF5's writes happen only when it evicts a chunk or closes the file, and matio does not check whether those writes worked. I want every MAT run to end one of two ways. Either it succeeds and the file holds every sample, or it fails with status 1, leaves the old file untouched and leaves no temporary file behind. A silently damaged data file is worse than a clear failure.

In mat_writer, open() turns HDF5's automatic error printing off by passing nullptr to H5Eset_auto2. After that the writer relies only on return values: Mat_CreateVer returning null, a nonzero rc from Mat_VarWrite or Mat_VarWriteAppend, and a nonzero rc from Mat_Close. Those values only reflect what matio checks. HDF5 writes some data later, when a chunk is evicted or the file is closed, and matio ignores the results of those writes. A full disk can hit one of them while every matio call still returns success. The writer then calls file_.finish(), and a broken file replaces the old one.

I can't fix matio's error handling, but HDF5 lets me install my own handler through H5Eset_auto2. HDF5 calls that handler on every failing API call, including the ones matio ignores. My handler only sets a flag, hdf5_failed, and returns 0, so nothing gets printed, which matches the current behaviour. I reset the flag in open() and check it alongside each return code: after Mat_CreateVer, after each variable write, and after Mat_Close. If it is set, the run goes through the existing fail paths with write_error_ set. The staged file is then discarded, so the old file stays. The flag is a global, and the handler is given nullptr as its client-data pointer rather than a pointer to the writer. I use std::atomic<bool> in case HDF5 calls it on another thread. Capturing the error stack and parsing it would be heavier, and all I need is the fact that something failed.

The staged file now takes an exclusive flock on its temporary file. HDF5 also locks the file it opens, and since matio opens the staged name through its own handle, our lock would keep HDF5 out. So after file_.open() I unlock the descriptor, when there is one, before calling Mat_CreateVer. The staging stays the same otherwise: matio writes to temp_name(), or to the final name when there is no temporary, as with a device.

The staged file's open() also gains a replace argument, taken from output_request's new replace field, which main fills from --force. Every writer has to pass req_.replace through: the stream writers, mat_writer and wav_writer. Without that, the no-replace rename at commit would never be used.

A few edge cases. Failures from a previous writer in the same process must not carry over, which is why open() clears the flag. The flag does not tell which file failed, so a run that writes two MAT files at once would need a look; it is probably one at a time. A false positive could come from an HDF5 call that matio expects to fail, such as an existence probe. If that happens, every MAT write would fail, so the test's successful runs would show it.

The test should sweep durations whose MAT output crosses a 1 MiB limit. That means a tmpfs when running as root, and otherwise ulimit -f with SIGXFSZ ignored so writes fail with EFBIG. Each run must either exit 0 with a file whose accel column has every sample and matches a reference npy, or exit 1 with "cannot write small/h.mat", the old file unchanged and no temporary file left. The sweep must include at least one success and at least one failure, so it really crosses the point where the disk runs out.